Nothing records what the programming software has done to each radio. A technician who writes a plan to a unit cannot later see when it was programmed, from which project or port, or with what unit values. They also cannot point the log at a shared database. They want a programming log they can browse from the File menu, and a Programming menu command to choose where the log is kept. They want to reprogram a unit from one of its records. When a read radio was programmed before, they want that noted.

Today the main window owns the session, the TransferController, the fleet-write dialog and the backups dialog, but nothing keeps a record of transfers. I want the window to own a WindowLog, held by unique_ptr like transfers_. It is built in buildWindow beside the parameter file, so it lives with the window's other settings. A TransferLog watches the session and the transfer controller and appends an entry for each transfer. It needs the log site, meaning the checked port's display name plus the project file name, and the image of the current plan. Both go in as lambdas so it always reads the current state. The TransferController also gets a read note, which looks up the last programming of the read radio's identity and shows a recognition note. When no log is open, log_->log() is null, and the note must come back empty.

The two dialogs follow the backups dialog's pattern: raw pointers made on first use, each retranslating itself. They sit behind accessors that tests can reach, and the menu commands call showProgrammingLog and chooseLogDatabase. The log dialog needs programUnitAgain, which writes the plan with a record's unit values to the port, verified and logged. Tests should pin down that lastForIdentity finds a radio without information lines by its ID code alone.